When a Signal message arrives with a long-text attachment ("text/x-signal-plain"), the bridge downloads it and uses it as the message's text, whatever size the pointer announces and however much the CDN sends. A sender or a misbehaving CDN can make the bridge fetch and hold an arbitrarily large blob just to show a message. Long texts should be fetched only up to a sensible limit, about a megabyte. A larger pointer should not be fetched at all. An oversized answer should be abandoned. In both cases the message should keep its inline body, and the log should not contain the text.

Right now the long-text path calls DownloadAttachmentWithPointer with only the context and the pointer. Nothing bounds what it reads. The pointer's announced size is taken on trust, and the CDN response is read in full before decryption. I want a cap on the download itself, not a check on the result. A check after the fact would still fetch and buffer everything. So SignalClient::DownloadAttachmentWithPointer gains a maxSize, where 0 means none. If the pointer announces more than maxSize, nothing is requested and the call returns ErrAttachmentOverLimit. For a pointer within the cap, the transfer should never hold more than the encrypted blob of that size, so a CDN that sends extra fails with "attachment larger than announced".

The limit gets its own constant beside kLongTextType, kLongTextMax = 1 << 20. It is counted in text bytes as the pointer announces them. Real long texts are a few kilobytes, so a megabyte is generous. Other attachment downloads pass 0 and behave as before. That call site and any other implementers of SignalClient, test fakes probably included, still need a look. When the long-text fetch fails, the message falls back to its inline body and the long-text attachment is still not listed among the attachments. The refusal is logged with the error only, never with the content.

The end-to-end test should cover four cases. A few kilobytes and exactly kCap both replace the body and each takes one GET for the blob. kCap + 1 keeps the inline text and makes no GET at all. A 6000-byte pointer whose CDN blob is padded with 4·kCap extra bytes is fetched once, refused, and keeps the inline text. Every case should show an empty attachments list. The test should also assert that the marker "abcdefghij" never reaches the bridge log. At the client level, a test should pin the start of the error text and confirm that with no cap a pointer just above kCap is still fetched.